When the player is running in /C or /A mode with a dialog open, a close signal (SIGTERM, SIGHUP or SIGINT) should end that dialog as if the user had cancelled it. This covers the plain message box, the settings dialog and the password-change dialog. The process should then exit with status 0, the window should go away, and nothing should be written: no settings file and no password file. Today this behaviour is not checked.

The GUI start-up tests already drive the real player on the test display. They wait for a window by its title, acknowledge boxes and check exit codes and the files left behind. What they do not pin down is how a dialog that is waiting for the user reacts to a close signal. A session logout or a kill from outside should not leave a half-written settings or password file, and it should not end the process as a crash. I want one test that covers the three kinds of wait. The first is a player with no offered screensaver in /C, which only shows the "スクリーンセーバー" message box. The second is a player with an installed offered.scr in /C, which shows "設定". The third is the same player in /A, which shows "パスワードの変更". Each case gets a different signal so that SIGTERM, SIGHUP and SIGINT are each exercised once.

For every case I wait for the window and fail if it never appears. Then I call kill on the child's pid, expect exit code 0 within 20s, and expect the window to be gone within 5s. SCOPED_TRACE with the title tells me which case failed. After the loop I assert that no .set file exists beside either player and that user.PasswordPath() does not exist, which is the "as if cancelled" part. The test needs signal.h for kill and the signal constants. The player's own handling probably needs work too, so that a signal closes the modal loop cleanly instead of ending the process abruptly. That still needs a look.